Today the spc subcommand freezes fresh control limits from the start of each recording it analyses. That means a later recording cannot be judged against the limits established by an earlier, known-good run. A drifted process therefore sets its own baseline and hides the drift. I want `spc` to be able to save each controller's chart, control limits and within sigma to a JSON file with `--save-limits FILE`. I also want it to accept such a file through `--limits`, so that a second recording's points are judged against the first recording's lines. A bad limits file, or one in the wrong unit, should be refused as a usage error.

At present runSpc validates the arguments and builds RecordSpcOptions with o.spc = spcOptions(a.spc). It then calls analyseRecording and prints the recording record and the SPC report, with optional HTML after that. Every controller's engine starts from the same options and freezes its own baseline. Nothing carries limits from one run to the next, and nothing writes the analysis in a form that could be reloaded. The analysis engine already accepts fixed limits through spc::SpcOptions::fixed, and RecordSpcOptions now has per-ID fixed and fixedVolt arrays. So this file's job is mostly wiring: read the file, fill those arrays, and write the file afterwards.

For reading, I use readSpcLimits(a.spc, error) when a.spc.limits is non-empty, and I do it before any file is touched. A file that does not parse is then reported as "tavimo-cli: spc: --limits: …" and exits with kExitUsage. The watch command follows the same pattern, which keeps the two consistent. The saved limits also go into spcOptions, which probably needs them to check the other arguments against what was saved. For each saved controller I set o.fixed and o.fixedVolt at index c.id. Controllers that have no saved entry keep freezing their own limits, as the option's comment says. Indexing by c.id assumes the reader has already checked that IDs fall within 0..7. I should confirm that, because the arrays hold 8 entries.

A unit mismatch is a different case. A controller recorded in V with limits saved in mm, or the reverse, can only be found once analyseRecording has read the header. It reports this through r.limitsMismatch. I want that case to be a usage error like any other bad --limits input and not a file failure. So the message gains the "spc: --limits: " prefix and the exit becomes kExitUsage, while ordinary read errors still exit with kExitFailed.

For writing, report::writeLimitsFile runs only after the report has been emitted. The normal output is therefore unchanged whether or not --save-limits is given. A write failure exits with kExitFailed. The help text promises that an existing file is replaced only when it is already such a file, mirroring the guard on --html. That check belongs in writeLimitsFile, so I need to make sure it is really there. I put the save step before the HTML step, so a failed save stops the run before the report file is written. That ordering is deliberate.

Tests should save limits from one recording with --baseline 20. They should check the file's format tag, the files, the first and last fields, and for each controller the id, chart, subgroup size, baseline, location, dispersion and sigma_within. They should then apply the file to a second recording and confirm that rule-1 violations follow the first recording's lines. A limits file that does not read must exit with 2. A unit mismatch should exit with 2 as well.